The payload command's help advertises a "-v, --verbose" option, and the command accepts "-v" on the command line. The verbose option should be dropped entirely. Help should no longer mention it, and passing "-v" should be refused like any other unknown option: exit code 2, a clear "unknown option '-v'" message, and no output file left behind.

Today the command recognises a verbose flag. HelpDescribesEveryOption checks that the help text contains "-v, --verbose" alongside "-o, --output", "-l, --list", "-h, --help" and "NAME=FILE". I want the option gone, so the help listing must stop naming it. The option parser must stop treating "-v" as known, so it falls through to the same path that already rejects "--frobnicate" with exit code 2 and "unknown option '...'". The parser, the help text and whatever the verbose flag switched on probably live in the command's source, and each of those needs a look and removal. Making the flag a silent no-op is not what I want, because a clear refusal tells users their scripts need updating.

On the test side, I drop "-v, --verbose" from the help assertion and keep the other four entries. I also add a case to RefusesWithAClearMessageAndLeavesNothingBehind: "-v", "-o", out, setup should give exit 2 and "unknown option '-v'". That pins the rejection and confirms that nothing is written, even though a valid output and a valid input are present.